The word "piece" is used loosely in this code. The AEAD chunking comment says "pieces" where the constant itself is a chunk, the update loop's local is called `piece`, and the HMAC comment says it is "fed in pieces". The wording should be consistent, so a reader knows at once what a chunk means and what incremental feeding means. Behaviour must not change.

In `update`, the loop walks the input in steps of at most `kChunk` bytes. It does this because `EVP_CipherUpdate` takes an int length. Each step it narrows `std::min(kChunk, in.size - done)` into a local named `piece`, passes `out + done` when `out` is non-null, and advances `done`. The comment on `kChunk` calls these "pieces" even though the constant is named as a chunk. I'll make that comment say "chunks". I'll rename the local to `step`, since it is the length consumed per iteration. Naming it `chunk` would be too close to `kChunk`, which is the upper bound and not the per-step value.

The HMAC class comment elsewhere says "fed in pieces". That describes incremental updates, not fixed chunks, so "incrementally" fits better there. Nothing functional changes: the loop bounds, the null-output handling and the return paths stay the same. Existing tests for multi-chunk AEAD inputs and HKDF should pass untouched, and no new test is needed.